When lornit-read cannot open the serial port, the operator gets little to go on. The message should name the port, say why it would not open and give the error code. For the common causes it should also say what to do: permission denied, a device that does not exist, and a port that another program holds. Users otherwise get stuck on setup problems they could fix themselves.

Today the session exposes the link, and that link already knows why an open failed. `OpenFailureReason()` returns an `OpenFailure`, `OpenFailureText` turns it into words, and the link carries an `ErrorCode`. What is missing is one place that turns this into a line on stderr plus advice. I will add a free function next to `DeviceSession` that takes the session. It prints "cannot open <port>: <why> (code N)", running the port name through `Printable`, since the name comes from the user or from settings. It then prints a hint chosen by a switch over the reason. Reasons without a hint return nullptr and print nothing extra. I keep the hints in an anonymous namespace so callers only see the reporting function. The function gets a declaration and comment in the header, and this file needs `output.h` for `Print`.

The hints are concrete. For PermissionDenied, they explain the dialout group and `usermod`. For NoSuchDevice, they point to `--list-ports`, the names under `/dev/serial/by-id/`, and the `[Ports]` mapping in settings.ini. For Busy, they say another program holds the port. The `--list-ports` hint only helps if that listing works, and it probably lives in port_list.cpp, which should be checked. The call sites that currently report open failures themselves still need a look and should switch to this function. A test should pin down the exact stderr text for each reason, including that an unhinted reason prints only the first line.